The simulated CS/CJ-mode controller addresses the current EM bank, area code 0x98, the way a CV-mode controller does, from word 0xE000. A real CS/CJ-mode controller takes those EM words from 0 to 32767, and CS/CJ-mode clients write them that way. The `cs` model should serve 0x98 from word 0 while `cv` keeps its 0xE000 layout. The area code table and its documentation should state which model serves each row. This lets tests and the doctor's advice reproduce what a CS/CJ-mode unit really answers when the driver reads the current EM bank.

Today each row of the area code table carries a `modes` byte built from `cvMode` and `csMode`. That assumes a code lies the same way in every mode that serves it. For 0x98, the current EM bank, this fails: the cv model, following the driver's area table, places it from word 0xE000, while a CS/CJ-mode controller places it from word 0. A single row with a shared `base` and layout cannot describe both. The existing test shows the strain: it special-cases `Layout::cvEm` to pick 0xE000 instead of trusting the row.

I'd rather give such a code a row per model than add per-mode base fields or per-layout branches inside the controller. So the bits stop meaning "mode" and start meaning "model that serves this row", renamed `cvModel` and `csModel`. D, which lies the same in both, keeps one row marked `both`. 0x98 gets a cv row and a separate cs row. `findAreaCode(code)` now means the cv model's row, since cv serves every code. `findAreaCode(code, model)` picks the row the model serves, and `areaCodeTable()` lists every row of every model, so a code may appear twice. The header comment and the cs model description should say that 0x98 starts at word 0 for cs.

The builder helpers' parameter follows the rename. The doctor's advice can now tell the cases apart: an address range refusal of 0x98 at 0xE000 points to a CS/CJ-mode unit. The cs test should read each row at its own `base`. It should expect 11 01 only for codes cs has no row for at all, and skip cv rows whose code cs also serves. Parameterised frames should check that cs reads em12 word 6 and word 32767 through 0x98.